The model file loader cannot describe anything on the assembly beyond its instances. An assembly has no mesh of its own, such as connector elements joining nodes of different part instances, and no sets that pick nodes, elements or surfaces of part instances by their user labels. Users need the assembly's "mesh" and "sets" members to be read, with instance members found by instance name and label. A reference to an unknown instance or label should be refused with a clear error rather than loading something wrong.

Today `LoadParts` reads each part's mesh through `ReadMesh`, declared here, which hands back only a `ddb_MeshContents`. The mapping from user labels to node and element indexes is used while reading and then dropped. `LoadAssembly` gives every part instance a mesh from `NewMeshIndex`, starting at 1, and nothing remembers which instance got which mesh or which part it came from. That is enough for instances alone. Assembly sets and connector elements, though, name things like "node 12 of instance A", and resolving that needs the part's label lookup and the instance's mesh index.

I am moving mesh reading into its own header so it can return the label indexes next to the contents and take a scope argument. The assembly mesh reader can then resolve foreign nodes of instances. The loader keeps the label indexes per part, as a `shared_ptr<const>` so that every instance of the same part shares one copy. Per instance it records the mesh index and those labels. A lookup by instance name returns nullptr for names that are not part instances, which includes model instances, and reference code turns that into an error. I prefer this to rebuilding the lookup from the contents on each query, and to storing it in the model database, because it is only needed while loading. The assembly's own mesh takes index 0, which is why counting still starts at 1. Assembly sets get their own load step after the mesh.

A part without a mesh still gets empty labels, so its instances resolve to "unknown label" and do not crash. Tests should check that an assembly set naming an instance's node label lands on that instance's mesh index, and that two instances of one part resolve to different meshes. They should also check that unknown instances, model instances and unknown labels are refused.